When the web demo is opened with ?frame=BEAT, the page's title changes to "frame BEAT done" as soon as the frame is drawn, which can be before the picture is on screen. A screenshot taken when the title appears can miss the frame. The title should change only once the frame is visible.

Right now ShowStill calls ShowFrame and then SetPageTitle in the same callback. SetPageTitle sets document.title at once. The browser presents what was drawn only after that callback returns, so anything watching the title for "frame BEAT done" can capture the page before the canvas holds the still. The fix I want is to set the title one animation frame later. A requestAnimationFrame callback queued during this frame runs at the browser's next frame, after this one has been presented. So I am adding SetPageTitleOnceShown next to SetPageTitle, backed by a small EM_JS helper. The helper copies the string with UTF8ToString right away, because the C++ buffer is gone by the time the callback runs.

I am keeping SetPageTitle as it is for its other callers and adding a second function, not a flag on the existing one. StopFrames stops our own frame loop, but it should not cancel the browser's requestAnimationFrame that the helper queues. That is worth a check. The header comment at the top of the file should also say the title comes once the frame is on screen. A test should confirm that the title does not appear in the same frame as the draw, and that a screenshot taken on the title holds the still.